If the deployment target folder is the payload directory itself, the job copies each file onto itself. If the user cancels during that run, the clean-up deletes the payload's own files. Picking the payload folder as target should leave every payload file in place, even after a cancel, and should ask no overwrite questions.

For each step, the copy loop builds the destination by joining m_strTarget with either the matched name or the step's source. It then checks the destination with lstat, asks the overwrite question if the file exists, copies, and records what it wrote so that a cancel can delete it. When the target is the payload folder, source and destination name the same file. The job then asks whether to overwrite a file that is really itself, copies it onto itself, and counts it as its own output. A cancel then removes the original. I plan to skip the step when fs::equivalent says the two paths are the same file, before the lstat and the question. Comparing path strings would miss relative paths, trailing separators and links, and equivalent catches all of those. I use the error_code overload so that a destination that does not exist yet just reads as not equivalent and does not throw.

The test passes payload.string() as the target and cancels on the first pump by setting busy to false. It then checks four things: the result is still kWorkDone, no question was asked, KMV.EXE is byte-for-byte unchanged, and FLASH.IMG and RECOVERY.PDF still exist. If every step is skipped, the pump probably never runs, but the result should be the same either way. The ".*" wildcard steps pass through the same check for each file.